When several PCs share one call log and receive the same server's calls (calls that carry their own serial), each PC can store the call, so it ends up in the log twice. A call the operator has deleted also comes back when a late PC or a replay of the server's log reports it again. In addition, reloading the call list hides another PC's new call from the next poll, so that call is never shown as new here. The wanted behaviour: each such call is stored once and stays deleted once deleted, and a replay leaves a stored call as it is. A reload must not swallow calls that the poll has not yet announced.

At present `recordCall` seeks the serial on the CIDSNUM order and then appends if nothing is found. The seek and the append are separate steps with no lock around them, so two processes can both find no record and both append. The seek also skips deleted records, which means a call the operator deleted looks new and is stored again. `recordReplay` checks `findSerial` before recording, and that has the same race and the same blindness to deleted records. `loadCallList` resets the poller's known count to the log's record count, so another PC's record appended since the last poll is treated as already seen and is never announced.

My plan is to hold the table lock whenever the call has a serial, so that the question and the append form one step. I will seek with deleted records shown, because the log is never packed and a deleted record still holds its serial. If the serial occurs both deleted and live, the live record should take the buffered flag. A deleted match, or any match when the call is only a replay, returns a new `Known` result that changes, lists and shows nothing. I also need to restore the CIDDATE order and switch show-deleted back off on every path, including when an exception is thrown. The replay path then drops its own lookup and relies on `Known`. For the list, the poller gets a `seen` test: a record passes if it is at or below the known count or is one of this PC's own. `noteOwn` advances the known count across own records that directly follow it, so a handle's own appends do not pile up.

The tests need to cover several cases. One PC stores the call and a second PC gets `Updated` for it, leaving one record. A replay is `Known` and leaves the buff flag empty. After deletion, both the live call and the replay are `Known`, nothing is shown, and the order and show-deleted state are back as before. Finally, two forked processes recording the same serialled calls through a slow lookup must store each call exactly once.